Writing tags through ExifTool gives only a yes/no answer today. When a write times out, or ExifTool exits mid-write, it reports "not written" even though the file may in fact have been changed. Callers need to tell "definitely not written" apart from "outcome unknown" so they do not wrongly assume the original file is intact.

Right now write_tags starts the write with start_write_tags and waits up to request_timeout_ms. If no answer arrives, done stays false and it returns false with no warning of its own. A false result therefore mixes three cases. ExifTool rejected every assignment. The command was refused before it left the process. Or it went out and the reply never came, through a time-out or ExifTool ending. Only that last case can leave the file written. A bool cannot carry this, so I want a three-valued outcome: written, not_written and unknown. A wait failure counts as not_written when response->id is negative, meaning the command was refused, and unknown otherwise. The old output check stays as it is: ExifTool's "files weren't updated due to errors" message plus reports_written, with the warning on failure.

I keep write_tags as a thin wrapper that tests for written, so existing callers behave the same. Which callers need the new distinction still needs a look. Tests should check that the outcome agrees with the old verdict for every reply. They should also check that an ExifTool exit during the write gives unknown, and that the next command gets a fresh process. Split-argument writes that are never sent should be not_written, not merely false.